The INI reader truncates any value to 254 bytes, the way the Windows private-profile functions do with a fixed buffer. A long folder path stored in the settings comes back cut off, and the result silently names a different folder. Values should be read in full, however long.

Today IniDocument::Get strips a single pair of matching quotes from a found value. It then passes the value through Cut, which calls SjisPrefix with kMaxValueBytes set to 254, and only then converts it with SjisToUtf8. The limit mimics a 255-byte buffer. A setting such as a folder path longer than that is shortened without any warning, and a shortened path points somewhere else. I would rather read the value whole than keep the Windows limit for its own sake. Raising the constant would only move the cliff, so I drop Cut and kMaxValueBytes entirely and decode the trimmed, unquoted value as it stands.

The header comment that promises "at most 254 bytes of a value are seen" has to be rewritten to say a value is read whole. The existing test asserts 254-byte truncation and a kanji dropped at the boundary. It should change to check that values of 254, 255, 300 and 4000 bytes come back unchanged. It should also check that a value of 253 bytes plus one double-byte character keeps that character. Callers that relied on the cap should probably get a look.